The pre-submission check can only open sites through the command-line site builder, so a submission run cannot check sites opened through its own host. The check should be usable from a run. A site whose settings can't be opened, even by throwing, should be reported as a finding rather than aborting the whole check.

Today PreCheck holds a SiteBuilder reference. CheckSite calls builder_.OpenSite after confirming the settings file exists, then reads builder_.Definition(). The run opens sites through its host, not a SiteBuilder, so it can't use the check as it stands. Rather than force the run to build a SiteBuilder it doesn't otherwise need, I'll give PreCheck two callables: one that opens a site by name and one that returns the open SiteDefinition. I'll keep the existing (eng, builder) constructor by wrapping the builder in lambdas, so the command-line caller stays unchanged.

Because a host's opener may throw where the builder returned false, CheckSite will wrap the exists-and-open step in a try and treat any std::exception as "not opened". That yields the same "settings file cannot be read" error finding and an early return. Tests should cover three cases: an opener that throws, one that returns false, and a normal site through the builder path.